On first start, the program always opens in the design language, even when a language file matching the user's locale is installed. Until the user picks a language, it should start in the one of their locale. Nothing should be stored until they choose.

Today FormCreate reads LangNameValue with an empty default. With nothing stored, the edit text comes out empty, and LoadLanguage gets the path of an empty name, so the form stays in the design language. The fix belongs in that default. When no value is stored, I look through cbLocalization's entries from index 1 on, skipping the first, and take the first whose file TMultiLang::LanguageOfFile maps to QLocale().language(). If none match, the result is empty text, as before. A stored value, including "< Default >", still wins, so an explicit choice is never overridden. I use QLocale() rather than QLocale::system() so tests can steer the locale with setDefault. I add LocaleChoice to the header.

The test should cover three locales with nothing stored. ru_RU should pick Russian.lng, de_AT should pick the German file (region ignored), and fr_FR, having no file, should stay in the design language. A stored "< Default >" under ru_RU should also stay in the design language. In every case, LangName must remain unwritten until Translate is pressed.